The effect row splitter and the undo history's tile worker each start and join their own threads, while the output writers use a separate shared helper. If a worker throws or a thread cannot be started, the effect code ends the program instead of reporting the error. All parallel work should share one thread limit and one way of splitting and joining that behaves the same across the app.

Today forEachRowBand picks a thread count from std::thread::hardware_concurrency(), capped by total / kMinPixelsPerThread and clamped to between 1 and min(rows, 16). It cuts the rows into bands of ceil(rows / threads), starts a std::thread for every band after the first, runs the first band itself, then joins. It does no error handling. An exception thrown inside fn on a helper thread calls std::terminate. If emplace_back fails with a system_error, the threads already running are destroyed while still joinable, which also terminates. inParts in the edit history already guards against both cases. It stores each part's exception and runs a part inline when no thread can be started. The writers have their own helper under output/. Keeping three copies is how these differences crept in.

I am moving the writers' helper into base/ so effects and document code can use it without depending on output/. I am renaming writerThreads to workerThreads, since the helper no longer serves only writers. forEachRowBand will size the split with workerThreads() and hand the range to runRanges. fn takes ints, so I narrow the int64 bounds back to int. I also drop the duplicate <vector> include. The bands may now be cut differently, but they should still be contiguous, disjoint and cover exactly [y0, y1). I still need to check how runRanges cuts them and whether a single part runs inline on the caller. Tests should check that the bands cover each row exactly once, that an exception thrown in any band reaches the caller, and that a small preview image still becomes one call.